The portfolio problem has no way to cap gross exposure, meaning the sum of absolute weights. Long-short mandates such as 130/30 need that cap (1.6 in that case). Without it, a solver can lever up without bound whenever shorts are allowed. Users want to set an optional gross-leverage limit on a problem, from C++ and from Python, and to clear it again. An impossible limit, one below the absolute budget, should be refused with a clear message.

Today PortfolioProblem carries risk aversion, budget, bounds, turnover terms and a tracking benchmark. to_validated_qp lowers all of these into a QpProblem, and nothing in that lowering bounds Σ|xᵢ|. The QP layer is gaining an optional GrossLeverage term, validated in QpProblem::validate and handled by a box-plus-leverage projection. So the portfolio side only needs to store a limit and pass it down. I'll add an optional gross_leverage_ member, a getter and a rvalue builder with_gross_leverage, shaped like with_risk_aversion and with_budget. In to_validated_qp I'll build GrossLeverage{limit, {}}. An empty weights vector probably means unit weights, since validate accepts an empty vector as well as one of size n.

The builder takes std::nullopt to clear the limit. A provided limit must be finite and strictly positive. If a budget is set and the limit is below |budget|, no weights summing to the budget can satisfy it, so I refuse early with a message that quotes both numbers and says what to raise the limit to. That is friendlier than letting the solver report infeasibility. The check only runs when the budget is already set. I need to look at whether with_budget should check the reverse case, or whether the fixed builder order covers it.

On the Python side I'll factor the with_risk_aversion wrapper into a template that can accept None for optional arguments, then add with_gross_leverage and a gross_leverage getter. Tests should pin down these cases:
- zero, negative, NaN and infinite limits are rejected;
- a limit below |budget| is rejected, and one equal to it is accepted;
- None round-trips through the getter;
- a set limit reaches the lowered QP.